The test that reads a disk through the CLI, ADiskIsReadAsItsImageFileIsWithinBoundedMemory, fails when the tool's own baseline memory is high. It holds the disk's peak memory against an absolute fraction of the disk size. It should check that reading a disk costs no more memory than reading its image file, within a margin smaller than the disk.

Today the test compares fromDisk.peakMemoryKilobytes against size / 1024 / 4, a quarter of the disk size in kilobytes. That bound covers everything the process uses: the runtime, libraries and any fixed working buffers, not just the disk data. So the assertion depends on the tool's fixed footprint. When that footprint is large next to the test disk, the test probably fails even though the disk is mapped rather than read whole. The test already runs the same input as a file (fromFile), so that run gives a natural baseline.

I'll bound the disk run by fromFile.peakMemoryKilobytes plus a quarter of the size. A whole read would add roughly the full size on top of the file baseline, so the check still catches that. Fixed overhead shared by both runs cancels out. The comment and the failure message should say the disk is expected to behave like its file. The exit-status and output-equality checks stay as they are.